The mirror screen gives misleading answers when drives come and go. With two backup drives chosen and one unplugged, a plan with nothing to copy for the other still reads as "in sync". An unplugged chosen target gets only the generic "Plug in a backup drive and add it above" line, not the drive's name. A target on the source's own drive is offered as a backup "across 0 backup drives". During a run, a drive or card arriving, or new library figures, can swallow a half-finished press on Pause or Cancel. The screen should tell the truth and keep the run controllable.

Today the mirror tab works out its summary from the plan for whichever targets are mounted. If every mounted target already holds everything, it says "In sync — everything here is already on the backup.", even when a chosen target is unplugged and has not been checked. When the only chosen target is pulled, the line is the generic "Plug in a backup drive and add it above to mirror this library to it." That is the wrong advice: the drive is already added and chosen, and the user needs to know which one to plug in. When the only target left is a twin on the source's own drive, the screen counts it as "Across 0 backup drives · only what's missing" and still offers a run. That copy protects nothing.

So "in sync" has to mean in sync with every chosen target. If any chosen target is not mounted, the screen should name it: "Plug in “<name>” to mirror this library to it." That line should appear whether or not the mounted targets have something to copy. With work to do, the figures and an enabled Back up button for the mounted drive sit beside the plug-in line. With nothing to do, the plug-in line replaces "In sync". A target on the source's drive gets its own sentence, "“<name>” is on the source’s drive — a copy there is no backup." The button is disabled and the "Across 0" line is gone. Once that twin has nothing to copy either, there is no button, and the sentence stays in place of "In sync".

The run side is a different failure. A volume mount or unmount, and a library stats refresh, both make the registry emit changed. I suspect the tab answers by rebuilding its form, running view included. A button the user has pressed but not released is then destroyed, and the release lands nowhere. I would rather have the running form keep its widgets across these registry changes and only update labels and figures. Ignoring registry changes while a run is going would be wrong, because the plan and the drive list still need to follow them. After a pause, the same button has to read "Resume" and resume when clicked. So the label must change in place and the button must not be replaced.

I also have to check where the plan is recomputed and what the summary reads. The mounted and unmounted state of each chosen target needs to reach the text-building code, probably through the registry's availability change. The edge cases are three or more drives with one pulled, a pulled target when there is something to copy, and a twin-only choice with and without files to copy.

For tests, I will add a MirrorTab test with three drives. The source is on S and two chosen targets are on T and U. It first waits for the full "In sync" text, then pulls U and expects the named plug-in line and not the single-backup "In sync" text. Then it writes a new photo into the source, recomputes, and checks for an enabled Back up button with the plug-in line still showing. It plugs U back in at the end.

A second test runs the flow for both Pause and Cancel. It presses the button, emits a fake mount, waits for an availability change, refreshes library stats and ticks progress. It then asserts through a QPointer that the button survived, releases, and checks the control's paused or cancelled state, plus the Resume round trip. The existing tests also need updating. PlanFollowsDrivesPluggedInAndPulled should expect the named plug-in line. CountsDrivesAndMarksATargetOnTheSourcesDrive should expect the same-drive sentence and the disabled button rather than the "Across 0" line.